Both platform implementations of File::Read carry the same block of fault-injection logic. It asks how much of the read is allowed, sets the ReadFailed error and fails on a refusal, and otherwise shrinks the size. The two copies can drift apart. The fault handling for reads should live in one place and behave exactly as it does today.

Today each File::Read checks fault::Active(). When it is set, the function calls fault::ReadAllowance with the handle, the current Position() and the requested size. A negative answer leads to fault::SetNativeError(FileError::ReadFailed) and a return of -1. Otherwise the allowance becomes the new size. The Windows-style version, which clamps to a 32-bit DWORD for ReadFile, and the POSIX version, which loops on ::read around EINTR, repeat this word for word. I want one inline helper in the fault header, beside ReadAllowance and SetNativeError. It takes size by reference and returns false when the read must fail. Each caller then needs a single condition: Active() and not LimitRead, return -1. Keeping the helper inline in the header avoids any new link dependency.

The order of effects must stay the same. The error is set before -1 comes back. The shrunk size must reach the Windows clamp and the POSIX read. A test should pin down three behaviours: a refused read returns -1 and reports ReadFailed, a partial allowance returns only the allowed byte count, and reads with faults inactive are unchanged.